The money figures add invoice and expense amounts as if every currency had two decimal places. A profile kept in a currency with zero or three fraction digits therefore gets sums rounded to the wrong step. Outstanding invoice totals should respect the profile's currency.

Today `outstanding` adds each sent invoice's `invoiceTotals(invoice).total` into a plain double and returns that sum. It does not route through `MoneySum` the way the expense and budget sums already do. So it takes on binary drift, and it never learns which currency it is summing in. The cause runs deeper: the exact-arithmetic helpers work in hard-coded cents. They are moving to minor units by fraction digits, so `MoneySum` and `invoiceTotals` both need a currency code. `outstanding` should take a `QStringView currencyCode`, build a `MoneySum` with it, and pass the code into `invoiceTotals`. Rounding each total to the currency and the running sum then use the same step.

The declaration in the header changes with it. Callers probably need to pass the profile's currency, and those still need a look. `BilledSums`, the expense totals, `BudgetMonth` and `YearBooks` get the same parameter. A test should cover a zero-digit and a three-digit currency and check that `outstanding` sums sent invoices only. With no sent invoices it should return zero.